Importing contacts from a large vCard file gives no sign of how far along it is, and the user cannot stop it partway. The importer should report progress while it reads cards and should let the caller cancel the read. On cancel, no partial contacts are returned.

Right now readCards walks the bytes one line at a time, using memchr to find the line end, which is '\n' if the input has a line feed and '\r' otherwise. It runs to the end with no way for anyone outside to see it or stop it. For a big export this blocks the caller with no feedback. I'll add a ReadProgress argument that is passed down from readContactFile through importContacts and parseVCards, and a CSV reader gets the same argument. The callback gets bytes consumed and the total size. If it returns false, the reader stops and gives back a CardCounts with cancelled set, and parseVCards returns an ImportedContacts marked cancelled without sorting what it found so far.

Calling the callback on every line would cost too much, so I count down from kProgressEvery and call it only when the counter reaches zero. An empty callback is allowed, so I check it before calling, and callers get a default of {}. Input that is shorter than one interval never reports at all, which is acceptable. Tests should check that returning false produces a cancelled result with no contacts, that an empty callback still parses everything, and that reported positions never exceed the total size.